The two warnings that plugscope prints to standard error when hardware change notifications are unavailable or stop are each built by hand. Each one repeats the "plugscope: " prefix, the parentheses around the reason, and the German and English "checking every second" tail. That makes the two lines easy to let drift apart. Both messages should keep their current wording while sharing one format, so any later fix to that format reaches both.

In `Refresher::listen`, two places write a warning to stderr. One runs when `changes_.error()` returns a non-empty reason before listening starts. The other is the callback passed to `changes_.failed`, which first calls `mainThread`. Each concatenates "plugscope: ", a localized phrase with an opening parenthesis folded into it, the reason, and a localized "); Blick jede Sekunde" / "); checking every second" with a newline, then calls `std::fputs`. The parenthesis and the tail live inside the `L(...)` strings, so every translation has to carry them too. That duplication is the problem: the punctuation is part of the text the translator sees, and the two call sites can drift.

I'll add a small helper in the anonymous namespace. It takes what happened and why, and builds the line "plugscope: " + what + " (" + why + "); " + the localized "checking every second" + "\n". The localized phrases then shrink to the bare event description, with no punctuation. I'd rather not fold in the `changes_.error()` check or the `mainThread` call, because those differ between the two sites. The output must stay byte-for-byte what it is now in both languages, with exactly one space before "(" and after ";". A test should capture stderr for both the error path and the failure callback and compare against the full expected lines in each language.